When a parent widget has turned painting off for its children, for example during a batch of changes, calling SetPosition on a progress bar turns painting back on for that bar. The bar then repaints on its own in the middle of the batch. Setting the position should leave the bar's existing update state as it found it.

Right now SetPosition sets Qt::WA_UpdatesDisabled on FBar, calls setValue so the change doesn't paint straight away, and then always clears the attribute. If a parent has already called setUpdatesEnabled(false), Qt propagates that attribute to the child, so FBar already has it set. My unconditional clear wipes that out, and the bar starts painting again while the parent still expects everything to stay frozen.

The fix is to read the attribute with testAttribute before I force it on, then restore that saved value after setValue instead of writing false. An alternative would be to check whether the parent has updates enabled, but the flag on the widget itself already reflects what was propagated to it, so saving and restoring it covers both cases. If the attribute was clear to begin with, the behaviour stays exactly as it is now. The early return for an unchanged value never touches the attribute, and the groove and chunk calculations that follow stay as they are. A test should disable updates on a parent, call SetPosition with a new value, and check that FBar still reports updates disabled. A second test without the parent should check that updates end up enabled.